The silent-failure test for loading projects from memory only checks that each malformed input gives 0 and shows no message box. It cannot tell why a load was refused. A truncated object could be refused because a storage looks missing, and the test would still pass. The in-memory loader should be able to report the storage it stopped at and the reason, as the file loader already does for its debug line. Each bad-input row should then assert that exact storage and reason, so a refusal for the wrong reason breaks the test.

Today `LoadProjectBytes` builds a `CProjectFile`, and if `OpenBytes` fails it returns 0 straight away. If the open succeeds, it fills a local `LoadFailure` through `LoadGuarded` and then drops it. `LoadProjectFile` already keeps that failure: on an open failure it sets the storage to `kContentsStream` with "unreadable file or no contents", and on any failure it passes the result to `ReportLoadFailure`. So the bytes entry point knows the reason but has no way to hand it back. The SilentFailures test can only compare the return value with 0 and check that `BoxTexts()` is empty, and either of those holds no matter which check fired.

I want the two entry points to share the open-then-load step. I'll move it into a helper that takes whether the open succeeded and writes the contents failure itself when it did not. `LoadProjectFile` calls that helper and then reports. `LoadProjectBytes` calls it with a pointer parameter that defaults to null, using a local sink when none is given. The fuzzing caller and every other existing caller keep compiling unchanged. I choose a defaulted out-pointer over a new function or return type because the return contract stays 0 or loaded, and only the test needs the reason. The header also needs the load_failure include.

The expected reasons come from the failure kinds that the load path sets. They are "unreadable file or no contents" at Contents for both the non-compound file and the empty file. Version 92 gives "old project version" at Contents. Each omitted storage gives "missing storage" at that storage's name. An empty PROCESSOR payload gives "empty object". Both the unknown class and the DATA FILES object placed under PROCESSOR give "bad class" at PROCESSOR. The truncated CDataHolder gives "end of file" at DATA FILES, and the huge count under PROGRAM FILES gives "length past the end". I still need to confirm that these are the exact strings `LoadGuarded` and the object reader set. I also need to confirm that `kind` and `storage` compare as strings, so that `EXPECT_EQ` with a `const char*` row value does not fall into a pointer comparison.

The edge cases are the empty vector and the 600 bytes of 'x'. Neither gets past `OpenBytes`, so they have to land on the Contents storage with the unreadable reason, not on a default empty failure. That is the reason the helper must set the failure even on the not-opened branch. The old bytes path returned before any failure was made there, and a caller could not tell it apart from a failure that never filled in.

In the test, each row gains a storage column and a refusal column. I replace the trailing `<< row.label` with `SCOPED_TRACE(row.label)`, so that all three expectations carry the label. Then the test asserts that the load returns 0, that `why.storage` matches, and that `why.kind` matches. The final check that no box text appeared stays as it is, so these failures remain silent. A comment above the test says that each row is refused for its own reason, with no box.

The rest of the row table stays the same: the same inputs, the same `with` and `replaced` builders, and the same `CEmuPlc` path per iteration. Only the expected reasons are new. That pins down the order of the checks as well. For example, version 92 is refused before any storage is read, and a wrong-class root is caught as a class error rather than as a short read.